The trailing comments on the window-attribute accessors (GetInitSize, GetCaptionRect, SetCaptionRect, GetMinInfo) are padded out to a wide column by hand. This does not match how the project's automatic formatter aligns trailing comments. Reformat them to the formatter's output so that running the formatter leaves this header unchanged and diffs stay clean.

Right now the window-attribute accessors put their trailing comments at a hand-picked column. The "size" note on GetInitSize lines up with the caption and mininfo notes, which leaves a wide gap. The formatter does it differently. It aligns trailing comments only within a run of consecutive commented lines and uses a single space before "//" on the longest line of the run. GetInitSize is followed by SetInitSize, which has no comment. That breaks the run, so its comment should sit one space after the code. The three lines from GetCaptionRect to GetMinInfo form their own run and should align just past the longest of them, SetCaptionRect.

This is whitespace only. Behaviour and the comment text, including the note that bottom/right are measured from the top-left corner, stay the same. Other files are being reformatted to the same style, for example one-line ifs split onto two lines and "}  // namespace" changed to "} // namespace". Nothing needs a new test. The check is that the build still passes and that running the formatter again produces no changes.